In batch runs, the codec thread division leaves some tasks starved. When a batch runs as many tasks at once as there are cores, each task opens its codecs on a single thread. A task that outlasts the others then finishes alone on that one thread while the rest of the machine sits idle. The same thing happens to a task started in another's place near the end of the queue: it takes only the few cores it found free, and only the very last task to start is given the whole machine. The tail of a batch should instead use the cores the finishing tasks release.

Today the free cores go to waiting tasks through ShareFreeCores, with a floor of one thread each. So a full batch on a machine with many cores runs every task on one codec thread. DivideCores has one exception: the task recorded in FLastSuccessor, the last one started in another's place once FPendingTasks reaches zero, gets a share of the whole machine. Every other successor gets whatever the running tasks leave. That can be a single core, even though those running tasks are about to end and nothing will replace most of them.

There are two causes. The first is the floor of one at full load. On four cores or more I want a floor of two. A task that outlasts its neighbours then has two threads instead of one, and the codecs' frame threads cost little while every core is busy. Below four cores I keep the floor of one, because two each would oversubscribe a small machine badly. The second cause is the all-or-nothing treatment of successors. Only the very last one is rescued, while the second-to-last, with one task queued behind it, still gets a sliver.

The code already records the last successor, and I could extend that special case to the last few. That would still leave an arbitrary cutoff. Instead I record, for every successor, how many tasks were still queued behind it when it started. If AQueuedAfter tasks follow it, at most that many newcomers will share the machine with it as its neighbours drain. So it can count on ACores divided by AQueuedAfter + 1, rounded up, and never less than one. I'll put that in a function, TailShare, declared beside ShareFreeCores. With nothing queued behind it, TailShare is the whole machine, which reproduces the old rule for the last successor.

In DivideCores, FLastSuccessor becomes a map, FQueuedAfter, from task index to the count queued behind it. StartNextTask fills it for every successor from FPendingTasks after the decrement, and Start clears it. For each waiting task, DivideCores takes the larger of its ShareFreeCores share and its tail share, if it has one. This also simplifies the loop. It now collects indices, and no task has to be pulled out of the waiting list ahead of the division, so the shares computed from the waiting count plus FStartingTasks stay aligned with the tasks they are given to. The header comments on ShareFreeCores and DivideCores, and the member comment, need rewording to match.

Edge cases matter here. A negative AQueuedAfter is clamped to zero. A single-core machine always yields one. Committed threads can exceed the cores, and the floor still applies there, so six cores with twelve committed gives two, not one. The ShareFreeCores rounding also needs checking: eight cores and three waiting should give 3, 3, 2.

The tests should pin down several things. The share tables should cover both sides of the four-core threshold: 4, 6 and 8 cores get a floor of two, while 3, 2 and 1 cores get a floor of one. A tail table should trace a concrete run, eight jobs four at a time on four cores, with tail shares of 1, 2, 2 and the full 4 as the queue empties. In the batch test, the full-batch expectation becomes two threads when there are at least four cores, and one otherwise. A case with four tasks after a full batch exercises intermediate successors. Each such successor must either report zero, which probably means a share that reached the whole machine was handed to the libraries, or take at least its tail share and less than the whole machine. The comment above the test and the test name need to say this too.